The page code reaches straight into the undo store. It releases the undo records, clears the store and sets its memory count itself, so it has to know the store's internals. Undo records hold raw pixel and mask pointers that must be freed by hand. The store's C entry points can let a C++ exception escape into the host. The host also has no call to set how many undo levels are kept. I want the store to answer page release, page creation, layer selection and memory pressure on its own terms, and I want every entry point to be exception-tight. I also need an `RVL_SetUndoLevels` call that returns a result.

Today the page module does the store's bookkeeping itself. When the page is released it calls `releaseUndoRecords`, `clearUndo` and zeroes `undo.undoUsedKB`. When the page is created or resized it calls `clearUndo` and sets `undoUsedKB` to `backBufferKB()`. The page is moving to `lifecycle::pageReleased` and `lifecycle::pageCreated` notifications, so those steps have to live in the undo store. I'm adding `releaseUndoPageBuffers` and `undoPageCreated`, with exactly the steps the page did before. I'm also adding `undoLayerSelected`, which re-saves the back buffer for the newly selected layer through `saveUndoBackBuffer` and ignores the previous index. The last one is `reclaimUndoMemory`, for when an allocation runs short.

For `reclaimUndoMemory` the caller needs a yes/no answer: did anything go? I'm not sure `reduceUndo`'s return value alone captures every case where a record is dropped. So I count the non-empty records, meaning slots 1 to `kMaxUndoLevels` holding pixels or a mask, before and after. The answer is true if `reduceUndo` reports something or the count changed. An empty store returns false immediately, so the lifecycle code can move on to another subsystem instead of looping.

The record type now holds `Buffer<uint16_t>` for pixels and mask instead of raw pointers. That drives two changes here. The shift in `removeAbandonedUndo` must move records rather than copy them; the buffer is probably move-only, and a copy would double-own memory anyway. The source slot is still reset to an empty record afterwards. `resetUndoState` can become a plain `undo = UndoState{}`, because the owning buffers should free themselves on assignment. I want to confirm that `Buffer`'s move assignment really releases the old allocation. `releaseUndoPageBuffers` still calls `releaseUndoRecords` explicitly, so that path does not depend on that.

For the C boundary, every entry point becomes `noexcept`. Anything that can allocate, free or throw goes through `rvl::guarded` with no message: clear, reduce, set-MB, and the total-memory query that calls `updateUndoBudget`. `RVL_PauseUndo`, `RVL_ResumeUndo` and `RVL_GetCurrentUndoMemory` only touch integers, so they stay unwrapped. The new `RVL_SetUndoLevels` forwards to `rvl::setUndoLevels` under the guard and returns its result. I should check what `guarded` returns for an `int32_t` lambda when it catches. The header needs the four new declarations. The page file drops its includes of the undo, brush and ipl headers, because it no longer touches them. The lifecycle code has to route these hooks, which still needs a look.

Tests should pin down the following. After a page release, the undo count and current undo memory are zero. After page creation, used memory equals the back buffer size. `reclaimUndoMemory` returns false on an empty store and true once records are dropped. Records shifted by `removeAbandonedUndo` keep their pixel data, and the vacated slots are empty. An exception thrown inside a guarded call does not escape `RVL_*`. `RVL_SetUndoLevels` returns what the internal function gives.